At start-up nothing appears on screen until every window has been built; the splash only shows afterwards, so a slow start looks like a hang. The splash should be visible and painted while the remaining windows are created. The start-up benchmark probe should also report how much memory the process holds once the main window is up, so that start-up cost can be tracked.

Today main builds the whole set of windows in one step: the Windows object is made from the platform, and only later does the program show anything. The splash (Form22) is the first window created, but the user sees nothing until all the others exist. Windows can now take a callback that it runs right after the splash is made, and a showSplash helper that shows, raises and paints it. So main only needs to pass showSplash when it makes the windows. This is better than reordering or showing the splash from inside Windows unconditionally, because tests build Windows too and must not get a splash on screen. I need to keep the existing try/catch around the construction so that a failure while the splash is up is still reported.

For the --benchmark-start probe, it currently prints "started" followed by visible or hidden. I want it to also print the resident memory in kB. On Linux, /proc/self/status holds a VmRSS line; I read it with QFile, take the first number after the label, and return -1 when the file can't be opened or the line is missing, so other systems still get a well-formed line. Whatever parses the probe output has to accept the extra field. A check should pin down that the line is "started visible" followed by an integer, and that it is positive on Linux.